Transactions cannot yet tell which scheduled item they were projected from: every transaction reports that it has no scheduled item. Now that scheduled items exist, a transaction should link back to the item whose projection it belongs to. Accounts and categories should also list the scheduled items that refer to them.

Right now Transaction::hasScheduledItem() is hard-coded to return false, with a comment saying the relationship would arrive with the ScheduledItem entity. That entity exists now, so the placeholder is wrong: generated transactions belong to an item's projection but cannot point at it. I'll add a forward declaration of ScheduledItem, a nullable m_scheduledItem pointer, a scheduledItem() getter, and make hasScheduledItem() test that pointer. Keeping it a plain pointer wired through the entity description's toOne("scheduledItem", ... "projectedTransactions") lets the store keep both sides consistent, rather than the transaction holding its own bookkeeping.

The inverse has to be registered in the transaction's description. Account gains scheduledItems and toScheduledItems (both cascading), and Category gains scheduledItems with inverse "category". ScheduledItem's own description probably still needs a look to make sure its inverse names match these. Tests should check that a fresh transaction has no scheduled item, that setting one side fills the other, and that deleting an account cascades to its scheduled items.